Three places each hand-roll a byte-to-hex conversion with their own digit table: kernel object name escaping, control-character escaping in report text, and ObjectId text formatting. The copies differ only in letter case. They should share one helper so the encoding cannot drift, while each keeps its current output.

Today EscapeName keeps a local table of uppercase digits. For each byte that IsPortableNameByte rejects, it appends '%' and then two table lookups, c >> 4 and c & 0x0F. EscapeControls does the same with a lowercase table after "\\x". ObjectIdText pre-sizes a string of '0's and writes lowercase pairs into it by index. I want one AppendHexByte in the platform HexDigits header that appends two digits to a std::string. It takes a letter-case choice, and the other call sites suggest lowercase is the default. EscapeName has to pass HexLetters::kUpper explicitly, because existing kernel object names must not change case.

ObjectIdText switches to reserve plus append over the bytes, which makes its <cstddef> include unnecessary. Tests should pin down that EscapeName still gives "%2F"-style uppercase, for example a byte of 0xAB becomes "%AB" and not "%ab". They should also check that the bytes 0x00 and 0xFF encode correctly. Portable bytes still pass through unchanged.